Reading curves is too slow for runs with long curves. A curve can hold around 10^5 points and is reread on every refresh. Listing a run's curve names costs time in proportion to every point the run has, not to the number of names. Loading a curve for the views builds full points, each checked column by column, even though the views keep only the step and the value. Both reads should get cheaper and still return exactly the same names, steps, values and error messages as they do today, including on stores whose columns hold unexpected types.

Right now `list_curve_names` runs `SELECT DISTINCT name FROM curve_points WHERE run_id = ? ORDER BY name`. That visits every point of the run to produce a handful of names. `list_curve_points` returns `CurvePoint` rows with an optional `wall_time`, and each column goes through the checked `Statement` readers. The views only want step and value. They keep those as `SeriesPoint`, which today is defined on the view side, so they pay for the full point and for a per-cell checked read on every refresh.

For the names, I want a walk that costs one seek per name. A recursive CTE can start at `MIN(name)` for the run and then repeatedly take the `MIN(name)` greater than the previous one. On an index led by (run_id, name, step) each step should be a single seek, and I'll confirm that index is what the plan uses. One catch is that `MIN` skips NULLs, so a NULL name would silently disappear. The DISTINCT form sorts NULL first and then fails when it reads the text. To keep that failure, I put an `EXISTS` branch ahead of the walk that emits a NULL row when one exists. Mixed storage classes, such as integer 5 and text '5', remain distinct under SQLite's cross-type ordering, so `>` and `MIN` should give the same set and order as DISTINCT.

For the points, I add `list_curve_series`. It runs the same SELECT as `list_curve_points` but returns `SeriesPoint`. The hot path reads straight from `sqlite3_stmt` through `st.handle()`, and I need to check that `Statement` exposes that. An INTEGER step is read directly. A FLOAT value is read directly, and a NULL value becomes quiet NaN, which is probably what `real_or_nan` does for NULL. Any other storage class goes to the checked reader: `int64` for the step and `real_or_nan` for the value. That way integer values widen as before, and text or blob values fail with exactly the existing message. I could have simply mapped `list_curve_points` into series points, but that keeps the per-cell overhead this work is meant to remove. `wall_time` is not kept, but it still has to be validated so that a bad one fails the read just as the plain form does. FLOAT, NULL and INTEGER pass, and anything else goes through `optional_real`. The checks run in column order, so a row with both a bad value and a bad wall time reports the value's error first, matching the plain reader.

Alongside this, `SeriesPoint` moves into the model header next to `CurvePoint`, and the view header includes the model header instead of defining it. The new method is declared on `Db`, with a note that it follows the same rules as `list_curve_points`. The query-plan test that forbids scans of the metric tables should also call it.

The test should use an untyped store, where any storage class can appear in any column. For each case it compares `list_curve_names` against the literal DISTINCT query run on its own connection, and `list_curve_series` against `list_curve_points`. Results must match, errors must match by message, and steps and values must match, with NaN compared as NaN. The cases should cover NULL values with equal steps, integer values, text and real steps, text and blob values, text and blob wall times, a NULL name, integer versus text names, and a run with no points.